When the desktop portal reassigns the start/stop hotkey, the settings pane picks up the new trigger, but the menu bar popover's hotkey hint keeps showing the old key. Users then read a shortcut that no longer works. The popover hint should follow whatever trigger the desktop actually assigns, including later changes.

Today the settings pane's recorder follows the desktop's assigned trigger. The portal test already shows this: after the backend calls changeTrigger for startStop, the recorder eventually shows "Ctrl+Shift+Space". The menu bar content is built from session, preferences, speech and synthesizer only, so its hotkey hint label probably takes its text from the stored preference. It never hears about what the desktop actually granted. I'll give MenuBarContent a followAssignedTriggers method that takes the hotkeys object, and call it in PonderlyApp::launch right after the content is created. Keeping it a separate call rather than a new constructor argument leaves the other places that construct the popover alone. It differs from how the pane is handed the hotkeys, which is through its constructor.

In the portal test, I'll build a popover next to the pane and have it follow app->hotkeys(). After the desktop changes the trigger and the recorder has caught up, the test should check that hotkeyHintLabel() reads "Hotkey: Ctrl+Shift+Space". That pins down both the live update and the label format. It still needs a look whether the initial assigned trigger, before any change, is shown the same way.